The main window is hard to use from the keyboard, with a screen reader, or with a large font. Enter in the address or folder field does nothing, and neither does Enter on a focused button. The keyboard focus is hard to see. Screen readers announce the background picture, and the fields have no names. Large system fonts make the controls overlap. The fixed-size window still offers a maximise button, and the folder chooser has no title. I want all of these fixed, without changing how the window looks at the normal font size.

Right now every control is placed once, when it is created, at a fixed fraction of the window. addCaption, addEntry and addFormatRadio each take a fraction and call placeWidget. setDownloadButtonText places the button again at 0.9 every time its text changes. That works at the default font, but the fractions do not depend on the size of the widgets. With a bigger font, each caption, entry and radio grows and runs into the row below it. The entries are also fifty average characters wide with no limit, so a large font can push them past the window's sides.

I'll take placement out of the constructors and do it in one arrange() pass once everything exists. Across the window, everything is centred. The format radios stay a tenth of the window apart, or widest radio plus a small gap if that is more. The entry width is capped at the window width minus a side margin on each side. Down the window, each row keeps its old fraction unless it would collide with the row below. In that case it and the rows above it move up, and Download stays where it is. Captions may let the next field cover the empty pixels under their text, so captions can sit close to their fields. belowWords measures that space from the font metrics. I'd rather reuse the placement helpers than rebuild the layout with a QLayout. A layout would change the look at the normal size, and what is wanted is the same look, just without collisions. I still need to check that stackRows and WidgetRow in the placement code behave as arrange() expects. setDownloadButtonText must then keep the button's current top and only re-centre it across. Otherwise it would undo arrange().

For Enter, the fields' returnPressed can go straight to the Download button's click. A plain QWidget does not give push buttons any Enter behaviour, so I'll filter key presses on the three buttons and click them on Return or keypad Enter. Auto-repeats are ignored: a held key would otherwise start a download and then cancel it. The clicked lambda becomes downloadPressed, so every way of pressing the button passes through the same DoublePressGuard. A quick second Enter is then treated like the second half of a double click.

For screen readers, I'll register an accessible factory once for the whole program. It gives MainWindow an interface whose children skip any widget marked decorative, and the background label gets that mark. Captions become buddies of their fields, and the fields get the caption text without its colon as their accessible name. The format caption's buddy is the MP3 radio. The progress bar gets a name, and each showBand call copies the band text into its description. The site link gets a description too.

The focus mark comes from a shared FocusMarkStyle set on the buttons, entries and radios. setStyle does not take ownership, so the style gets the window as parent only at the very end of the constructor. That makes it the last child, deleted after the widgets that use it. The site button has a style sheet, and I should check that the style still draws its focus mark under that sheet. The window flags drop the maximise hint, and the folder chooser gets a title.

Tests should cover these cases. Return and keypad Enter in either field, and on Download, start a download. Enter while a download is running gives one press per key press. Focus is visibly marked. The accessibility tree has no background entry and has the named fields. Large fonts keep every pair of controls apart. There is no maximise button, and the chooser has its title.